The AVX-512 three-fold row kernel is slower than it should be. For each colour channel it does extra shift and OR work on every vector. The state of its streaming output goes through memory instead of staying in registers, because the stores could alias it. I want this kernel to do less work per sixteen cells and keep its loop state in registers. Its output must stay bit-for-bit identical to what it produces now and to the other kernels. If the faster form needs a further instruction-set extension, the runtime check must require it, so processors without it keep using another kernel.

Today `ChannelOf<Shift>` shifts each word right by Shift and masks with 0xFF before converting to single precision. That costs a shift for each of the four inputs, for every channel. On the way back, `ChannelBits` rounds with `_mm512_cvtps_epi32`, moves the byte up with `_mm512_bslli_epi128`, and the caller ORs it into the word. That is two operations per output for each of eight outputs and two of the three channels. The writes go through three `AlignedStream` objects via `interleave.Push` and end with `Finish()`. As the comment I'm adding says, the streaming stores could alias any object in memory. So the compiler probably keeps that stream state in memory and reloads it around each store.

For the input side, I can mask in place with `0xFF << Shift` and skip the shift. The converted value is then the channel times 2^Shift. It is exact, because the largest value, 255·2^16, is below 2^24. To compensate, I divide each weight by 2^Shift. Scaling by a power of two changes no rounding unless something under- or overflows, and these weights and values are nowhere near that. So every product and sum equals what the shifted form gives, and `cvtps_epi32` still rounds ties to even. For the output side, one `_mm512_permutex2var_epi8` can drop byte 4k of the rounded vector into byte 4k + channel of each word and keep the other bytes. That replaces both the byte shift and the OR. It needs VBMI, so `ProcessorHasAvx512` must also require `avx512vbmi`, and the file header and the declaration comment should say so. Processors with F and BW but no VBMI will then take another path. I still need to look at how `ChosenRowKernels` falls back for them.

For the stores, I drop `AlignedStream` and keep everything in locals: the row pointers, a per-row split holding `lead` (words before the first 64-byte boundary) and a `permutex2var_epi32` index vector, and the last vector of each row. Each iteration builds the three interleaved vectors of a row. It streams a whole line spliced from the previous vector and v0, then two more lines from v0/v1 and v1/v2. On the first iteration, the splice from the previous vector is replaced by a masked store of the first `lead` words. After the loop, a masked store with `0xFFFF << lead` writes what remains of the last vector at 3c − 16. Then `FewCellRows3x` continues from c as before.

The edge cases to check are these. When `lead` is 0 the head mask is empty and the index vector is the identity, so each line is just v0, v1 or v2. The closing store then writes the whole last vector, which is consistent. When count is below 16 the loop never runs, so neither masked store may happen; the `c > 0` guard ensures that. The split assumes rows are at least word-aligned, which I should confirm for all callers. I also need to check whether `AlignedStream::Finish` did any fencing that callers rely on after non-temporal stores, and keep equivalent ordering.

The only other change is that the dispatch check and the comments now mention VBMI. The SSE2 and AVX2 kernels and the two-fold path stay as they are.

Tests should compare this kernel's three output rows word for word against the SSE2 kernel. They should cover every channel value, including ties at .5. They should use all sixteen starting alignments of each destination row independently, and counts of 0, below 16, exact multiples of 16, and one past. Guard words before and after each row must stay untouched.